The recent spins list can't account for a coin value change. Choosing a new coin value hands back any bet waiting on the lines, so the credits jump between spins and nothing explains it. The list should show a row when the coin value actually changes. That way every jump in the credits can be traced.

Today ChooseCoinValue overwrites m_.CoinValue, resets the bonus pool, power points, wager and last wager, and sets the bet to the chosen index. It then repaints and notifies the host, but it tells the events sink nothing. The record is getting event rows for loans, paybacks, new games and opened games, and the coin value is the one credit-affecting action still silent. I'll compare the old and new value before assigning, and call events_->CoinValueChanged with the cents of the new value only when it differs. Picking the same coin again shouldn't add a row. The notification goes after the state is updated, so the recorder can read the settled credits, including the handed-back wager.

The early return for no spins, closed menu, or an out-of-range index stays ahead of everything, so nothing is reported then. Whether events_ may be null when no sink is set still needs a look. A test should run a bet, a coin change and more spins, then check that the rows come in order and that the coin-value row leaves the credits where the spin before it left them.